Adding matrix constraints with `addMConstr` is slow when A is a plain NumPy array of numbers or a SciPy sparse matrix. Every row goes through A @ x, becomes a LinExpr, and is then flattened again. Large models pay for all those Python objects for no reason. The constraints should be built straight from A's numbers, giving exactly the rows, order, errors and messages the product path gives today.

Two related gaps should close at the same time. `addMVar` hands its shape to NumPy unchecked and can ask for more variables than a model can hold. The sense array's items are compared without first checking how they nest.

Today `model_addMConstr` builds its rows one way only. When x or A is empty, it makes m empty LinExprs. Otherwise it wraps the checked cells in a fresh MVar, calls `PyNumber_MatrixMultiply`, checks that the answer is matrix-shaped with m cells, and passes the cells to `model_linExprs2array`. For an ordinary float or integer matrix, that means one LinExpr object per row, one term object per entry, and then a pass that reads them all back into compressed rows.

For the common inputs this round trip is wasted work. The rows are already known: a dense A gives row i as every entry A[i,k] against x's k-th variable, and a CSR matrix gives its stored entries. I'll route only inputs whose product I know is the module's own product over plain numbers. That means an exact ndarray that is boolean, integer or float, or a sparse matrix whose type's `__module__` starts with "scipy.sparse.". Complex and object arrays, subclasses and foreign sparse types keep the product path, because their `@` may do something else. I could make the product itself faster instead, but any path through LinExprs still builds the objects I want to avoid.

The rows must match what flattening would have given. A dense A keeps zero coefficients, in column order. A sparse A keeps its stored entries in stored order and drops explicit zeros. Every row's constant is 0. Variable indices are looked up after A is converted, because converting a sparse matrix runs SciPy code. Cells that aren't plain handles of this model are checked lazily through `model_var_index` the first time a row uses them, so the same errors come out at the same point. For a dense A, `m * n` above INT32_MAX raises the usual OverflowError "value too large to convert to int". For sparse input there's a further shortcut when x holds variables 0..n-1 in order and no stored entry is zero. In that case the view points at A's own index and value arrays with rebased starts. The library already sorts and merges rows whose columns don't ascend. The shortcut is skipped for wide (64-bit) indices or more than INT32_MAX entries, and the ranges and indices are still checked as the copying loop checks them.

Because the cell names are produced after the rows and may run Python code that removes variables, the view has to carry an `IndexMark` taken before the rows are read. That lets the batch add detect stale indices. This means `model_addRowBatch` has to accept a `RowsView` rather than `CompressedRows`, and the row writer elsewhere probably moves onto a shared `RowCollector` so both paths close rows the same way. I need to check that every caller of `model_addRowBatch` still fits.

In `addMVar`, `checked_shape` validates the shape and counts its cells before `numpy.ndindex` sees it. More than INT32_MAX cells raises the same OverflowError. In `row_senses`, `check_object_nesting` runs on the sense array before its items are compared with their own `==`.

Tests should compare the new paths with the product path for the same inputs. They should cover dense bool, int and float arrays with zeros, and CSR and CSC matrices with explicit zeros, unsorted or duplicate columns, and x both in and out of variable order. They should cover an x holding a variable from another model, which must raise the same error. They should show that complex arrays, object arrays and ndarray subclasses still go through `@`, and that empty m or n still works. For `addMVar`, a shape over INT32_MAX cells must raise OverflowError before anything is allocated.